A horn heard through the microphone lights up on the keyboard and the circle only once the transcriber has decided that a note began. That is noticeably later than the sound itself. Players want to see each note within about 40 ms of its onset, counted in samples before the sound server's latency. A trombone's low B♭1 may take 55 ms, since its periods are long. The note should appear before the transcriber says it has begun, and nothing should stay lit after the last note ends.

Right now `frmMain::HeardNote` runs everything through `NoteIn`: judging, the held pitches, the circle and the keyboard. It is driven by the ear's `onNote`. The transcriber decides a frame only once the onset detector has seen `kLookAhead` frames past it. It says a note has begun only after its pitch has held `kSettleMs` (or at the note's end), because until then the first pitch may still give way to the next one from the same onset. That settling is what keeps transcription accurate, so the display inherits the lag. Shortening `kSettleMs` or the look-ahead would trade accuracy for speed, and I don't want that.

Instead I'll give the transcriber a separate display signal, computed in `Hop` from each frame's rounded pitch, or -1 when unvoiced, before the frame is queued. A little hysteresis keeps it from flickering: a pitch held `kShowFrames` frames is shown, and silence held `kHideFrames` frames clears it. The window then shows that pitch, with the pitch adjustment taken off, through its own handler. `HeardNote` keeps only the judging. The benchmark harness should build a `Transcriber` directly and report how soon notes are shown.

The test renders several takes: a scale, a legato scale, high notes around 93–96, and a slow low line at 34/36 that gets the 55 ms bound. For each written note, it finds the first time its pitch is shown at or after the onset and checks the delay against the bound. When `onNoteBegun` fires, something must already be shown. Every note must be begun exactly once, and the last thing shown must be -1.